The test for the tank reset, TheResetPutsTheTankInItsHangarAndForgetsIt, checks every field of the wrecked tank, plus the other tanks' targets and the shell owners, with eighteen separate equality checks inside a loop over tanks. The test is hard to read. When the reset goes wrong, the output is a long scatter of lines and the overall picture is lost. I want the same expectations grouped into a few checks that each report the whole state at once: the tank's own fields, who aims at it, and who owns which shells. A short comment should say what each group means.

Right now the loop body wrecks a tank with tb::wreckTank and then checks each member of t one at a time. It covers x, y, heading, runIn, turretAngle, turretRate, speed, turnRate, health, target, reload and markerAngle. After that come separate checks on tanks[0], tanks[11] and tanks[1] targets, and on the owners of shells[10], [200] and [201]. Each one prints its own message on failure. SCOPED_TRACE(tank) repeats on every one of them, and the reader has to piece together which of the related values went wrong.

My plan is to build std::tuple on both sides and make one EXPECT_EQ per group. gtest prints both tuples in full, so a mismatch shows every field side by side. That needs #include <tuple>, and class template argument deduction is assumed. I considered a helper struct with its own operator==. I also considered keeping the individual asserts behind a small lambda. Either one would hide which field differs, or it would need a printer. Tuples give field-wise printing for free.

Types need care. With deduction, each element's type comes from its expression. runIn and target compare against the int literals 130 and -1, and the float members compare against float literals, as before. The heading is an expression with a ternary, so I'll hoist it into a named const float. The even/odd x choice can stay inline, since both branches are float. The inline comment about y being 200 * (tank / 2) - 500 should move into the group's leading comment, together with the note that reload and marker are left alone. Probably those two fields keep their values, 33.0f and 0.25f, because the reset doesn't touch them.

The expectations themselves must not change. Targets pointing at the wrecked tank become -1 while tanks[1] keeps 3. Shells 10 and 200 lose their owner and shell 201 stays at 3. The team-balance check after the loop stays as it is. The test should still fail on any single wrong field, and now it reports all twelve tank fields at once.